Scripts that run the updater cannot tell why a run ended. A failed update, a pedal that never answered (or an empty --list), a missing display and a second copy already running all return the same -1, so a script cannot retry on "no pedal" or wait on "another copy" without parsing text. Each way a run ends should have its own exit code, used the same way by the updater and the demo. The --help text should list every code with its meaning, in one table that scripts and the documentation can rely on and that fits an 79-column terminal.

Today the exit codes are spread over several places. CommandLine owns usageErrorExitCode (2) and a noDisplayExitCode of -1. Application has its own notRunExitCode of -1 for "no display", "no pedal found" in listPedals, and the fallback in shutdown. The demo entry point has a badScenarioExitCode of -1. The help text describes -1 as one lump covering a failed update, no pedal, no display and a second copy. A second copy is told apart only by the text from getSecondCopyText(); its code stays whatever the run left behind. So the cause is plain: several meanings share one number, and the numbers are repeated as separate constants.

I want one shared set of named codes that every caller includes, with success, failure, noPedal, usageError and anotherCopy. Application sets noPedal when listPedals finds nothing and anotherCopy in shutdown when wasStoppedAsSecondCopy(). The no-display case and the demo's bad scenario become failure, and the mistake path in answerWithoutRunning returns usageError. I prefer this to adding more static constants on CommandLine, because Application and the demo would still keep their own copies and drift. The help table should come from one array of rows in the same order as the codes, not from hand-typed text, so the printed number always matches the constant. Long meanings wrap at word ends under a seven-space indent so no line goes past 79 columns. The header notes that a POSIX shell shows -1 as 255. The README and manual page copy this table, so they will need updating too.

The test should read the help after the "Exit codes" header and take each line not indented by seven spaces as a row of code and label up to the colon. It should check that the rows equal the named codes in order, and that every line, wrapped ones included, is at most 79 characters. The existing usage-error test should compare against the named constants, not against literal 0 and -1.